In the CBF merge path of the database window, the statement that picks between copying the stored records and falling back to a default result is one overlong line. I want it wrapped to the project's usual line width so it reads easily, with no change in behaviour.

Inside merge_cbf, once the game count is on the status panel and the all vector holds game numbers 1 through count, a single ternary sets run. If opened is true it calls copy_stored_records(dw, pair, all, writer, progress, done). Otherwise it uses CopyRun{0, false, true}, which is then checked through run.failed before writer.abandon() and remove_unpacked(). The trouble is only that this line runs well past the width the rest of the function keeps to.

I could turn it into an if/else or give the fallback a name, but either way would reshape the logic, and this is meant to be pure formatting. So I break the line before the colon and line the colon up under the question mark, which keeps both branches visible. Nothing else needs changing. No new test applies, because behaviour stays identical. The existing merge tests should still pass, and a rebuild would confirm it.